Writing the XML test report is slow on large suites. For every passing test the listener builds several throwaway strings: the escaped suite name, the escaped test name, the formatted elapsed time, the formatted line, and a copy of that line with the line ending appended. The escaping routine also walks names and messages one character at a time, even though they are nearly all plain ASCII. The report output must stay byte-for-byte the same, but producing it should allocate far less, so that per-test overhead stops showing up in big runs.

Right now, escaping goes through Escape, which reserves a new string and inspects every byte. Printable ASCII that needs no reference is appended one character at a time, and the other paths handle references and UTF-8 decoding. XmlText and XmlAttr each return a fresh string. FixedPoint formats with to_chars into a stack buffer and returns a new string, or "0" when to_chars fails. In the listener, AddSuccess passes XmlAttr results and SecondsText into Format. writeReport then copies the line again just to add CRLF. The cause of the cost is clear: there are many small allocations on the hottest path, plus a byte-by-byte loop over text that is almost always plain.

I'm splitting the escaper into a core that appends to a caller's buffer, with Escape as a thin wrapper, so XmlSafe, XmlText and XmlAttr keep their signatures and behaviour. Inside the loop I first scan for a run of characters that IsPlain accepts and append the whole run at once. IsPlain has to match the existing per-character rules exactly. Bytes below 0x20 and anything at or above 0x80 are never plain. escNone allows the rest of printable ASCII. escText also excludes '&', '<' and '>'. escAttribute further excludes the two quote characters. Anything not plain falls through to the old per-character code, so references, UTF-8 handling and bad-byte handling are untouched. FixedPoint gets the same treatment: AppendFixedPoint does the work, and on failure it appends '0', matching the old "0" return.

The header declares the new append variants. The listener then builds the test-case line in a reused thread_local buffer and appends the escaped pieces directly. writeReport issues two file writes instead of concatenating. The console branch still builds the line, because it needs one string. I could have kept Format and only sped up escaping, but the temporaries around Format are most of the waste.

Tests should check that XmlSafe, XmlText and XmlAttr give identical output for mixed input. That input should include runs of plain text broken by '&', quotes, control characters, valid and invalid UTF-8, and an empty string. They should also confirm that appending keeps existing buffer contents, and that AppendFixedPoint matches FixedPoint, including negative decimals. A report comparison before and after would confirm the passing-test lines are unchanged.